The sources use an inconsistent, hand-kept layout. Function braces sit on their own line, short bodies are sometimes squeezed onto one line, case labels sit flush with their switch, and some statements run far past the width the rest of the code keeps to, such as the long ShowMessage calls and the constructor initialiser lists. This makes diffs noisy and reviews slow, because every contributor formats a little differently. The whole codebase should follow one formatting style that a tool can apply and check. The reformat must not change any behaviour.

Right now this file opens every function body on a new line, Allman style: `Trainer::ProgramFolder() const` on one line and the brace on the next. A few trivial functions are written entirely on one line, such as `DnDForm1DnDItem`, which only stores `droppedName_`. The `switch` in `StartStation` keeps its `case` labels at the same indentation as the `switch`. Two `host_.ShowMessage` calls are hand-wrapped so their arguments line up under the opening parenthesis, and both of them overflow the width the rest of the file respects. The other files I am touching show the same habits: `Trainer::CharacterCount` and the `Icon` helper are one-liners, the `MainWindow` and `Trainer` constructors close their initialiser lists with a brace on its own line, and `KeptPath` has an `if` with an init-statement that runs well past the usual width.

Nothing here is a bug. The problem is that this style cannot be checked mechanically, and each edit drifts a little further from it. I want a formatter to own the layout. Then reviewers never argue about braces and whitespace churn stops appearing in functional changes. Reflowing by hand would only move the inconsistency around, so I will let the tool rewrite everything in one pass.

The style I am settling on has several rules. Braces attach to the function signature and to the end of a constructor's initialiser list. Non-empty function bodies always get their own lines, so `DnDForm1DnDItem` and `CharacterCount` expand. A body that is genuinely empty, like the `Trainer` constructor's, may collapse to `{}` after the initialiser list. `case` labels indent one level inside their `switch`. Long calls break after the opening parenthesis and indent the arguments one continuation level instead of aligning under the parenthesis. That is why the `ShowMessage` calls in `PlayMyCharacterWords` and `PlayFileArguments` start their arguments on the next line. The chained `.arg(...)` calls stay under the string literal they format.

The awkward spots are lambdas inside brace initialisers. `Trainer`'s constructor builds `QrmStations::Dependencies` with designated initialisers whose values are lambdas. Under the new rules each designator gets its own line, and the `messageBox` and `groupSent` lambdas move below their `=`. I need to confirm the comment inside `messageBox` survives intact and still sits next to the `sessionActive_` check it explains. Adjacent string literals in the text-file message must stay adjacent so the compiler still joins them. The one-line ternary in `MainWindow`'s `trayAvailable_` initialiser must keep its meaning when it wraps at the colon.

Beyond this file, every translation unit in the project has to go through the same pass. Otherwise the next run of the tool touches files unrelated to whatever change prompts it. The formatter configuration also belongs in the repository so that editors and any check pick it up. A formatting check in the build or CI is probably worth considering so the style cannot drift back, though that still needs a look at how the project is built.

For testing, nothing behavioural should move, so the existing test suite should pass untouched. Any test that does change would point to an edit that was not purely whitespace. I also want running the formatter a second time to produce no changes, which shows the configuration is stable. A diff that ignores whitespace should come out essentially empty apart from line breaks. That matters most around the reflowed lambdas, the `switch` in `StartStation` and the joined string literals.